On a fresh profile, the scale bar the program adds after a capture, placed without its property sheet, lands in the top-left corner of the picture. That is what the fresh property set's anchor 0 gives. It should stand in the bottom-right corner, 20 pixels in from each edge, the same place a new marker accepted through its sheet already goes. That way the bar does not cover the start of the image, and both ways of adding it agree.

The neighbouring test shows that a marker accepted in its sheet ends up with anchor 7 and follow flag 1, which puts it at the bottom right. The capture path creates the marker through AddObject(SHAPE_SCALE_MARKER), finishes it with AddPoint, and completes it with RepeatCreatingObject, all without opening the sheet. It probably takes its placement straight from the freshly initialized g_GOPropertyTotal, whose anchor is 0 (top left). The fix belongs where a marker is finished with no sheet. It should get the same bottom-right default the sheet path applies. Changing the global default anchor is the other option, but it could affect other shapes and saved profiles, so I still need to check where that default is read.

The test should pin down the exact box. The canvas is 640 × 480 and the scale is 50 units at 0.5 units per pixel, so the bar is 100 pixels and its box is 140 × 32. The box then sits at (640−140−20, 480−32−20), which is CRect(480, 428, 620, 460). The click point of 320, 240 must not matter. The test calls EnableFinishUI(0) so the sheet is skipped, and it stops adding points after three tries or once the bar reaches GS_FINISHED.